The program has a Print Mosaic Picture window, but the desktop layer cannot print anything yet. The window has no way to learn which printer is current, its resolution or its printable area. It cannot show the printer setup or print dialogs, and it cannot send pages to a printer. On machines with no installed printer, printing should still work and write PDF files, sized to the local paper, instead of failing. The Qt implementation should cover all of this, so the Print window works on real desktops the same way it works against the scripted test platform.

The Qt platform currently handles file dialogs, message boxes, the colour dialog, opening addresses with the desktop and memory figures. It has no printer state at all. The Platform interface now asks for four more operations: currentPrinter, printerSetupDialog, printDialog and beginPrintDocument. QtPlatform has to implement them. Until it does, the class is abstract and the program won't build.

I'll keep a single QPrinter owned by the platform through a unique_ptr, plus a flag that says whether it is acting as the PDF printer. The header only forward-declares QPrinter, so the constructor and destructor have to be defined out of line here, where QPrinter is complete. Copying must be deleted because of the owned pointer. The printer is created lazily on first use. It is also re-chosen before each dialog, because printers can appear or disappear while the program runs. In choosePrinter I check whether any printer names are available. If the existing printer's kind still matches (pdfPrinter_ != havePrinters), I keep it, so whatever the user set up survives. Otherwise I build a new HighResolution QPrinter. When it is the PDF printer, I switch it to PdfFormat, give it kPdfPrinterDpi and a portrait page of localePaperSize(). Rebuilding on every call would lose the user's setup choices, which is why I keep the printer when its kind hasn't changed.

currentPrinter reads its values fresh on each call, as the interface requires. For a real printer, the name and values come from printerName, logicalDpiX/Y, width and height. For the PDF printer, the name is the fixed kPdfPrinterName, and the values come from pdfPrinterValues over the page layout and resolution. The reason is that the painting metrics of a PDF QPrinter are not what the window should show. That helper and beginPdfDocument probably live in qt_print_document; I still need to check their exact signatures. Both dialogs run on the owned printer, with parentFor giving them a parent. The print dialog turns off PrintPageRange, because every page is always printed.

For a real printer, beginPrintDocument returns a small PagedDocument subclass that sets the job's document name. Its finish() marks the document finished and throws tw::Error if endPainting fails, so printing errors reach the window through the same Error type it already catches. The destructor covers the case where the document is abandoned partway through. If painting had started but finish never ran, it aborts the printer so the job is withdrawn instead of half printed, and it always ends painting. I'll need to confirm that PagedDocument exposes painted(), endPainting() and a virtual beginFailure(), and that endPainting() can safely be called twice. For the PDF printer, I hand off to beginPdfDocument with the path the caller supplied, since the interface says that file is written only when the document finishes.

The edge cases are these. A machine gains or loses its printers between dialogs, and the printer kind flips. currentPrinter is called before any dialog, which triggers the lazy choice. A print or setup dialog is cancelled, which returns false and leaves the printer in place. A document is destroyed without finish being called.

Tests can't drive real Qt printing dialogs, so window behaviour is pinned down with ScriptedPlatform, which records titles, PDF paths and the tiles on each page, and throws printFailure when a document finishes. For the Qt side, a useful test would check the following on a machine without printers: currentPrinter reports pdf true, the PDF name and values consistent with the locale paper at the PDF resolution, and calling it twice returns the same printer.